Two progress-estimate tests repeat the same setup line for line. Each picks the trihex and tetrahex families, sets a hexagonal area, makes a temporary listing path, and asks for all Solutions with progress reporting on. The only differences are the hexagon side, the number of jobs and the host type. Keeping the copies in step is error-prone. Any later test of this kind would copy the block a third time. The tests should share one setup, stay as short as their assertions, and check exactly what they check now.

Both tests in the ProgressEstimate suite build a Workspace and a host, then run the same sequence inline. They call useFamilies with {3, 4}, set ws.area to hexagonArea of some side, make a TempDir, and fill a ListingRequest with a listing path in that directory, the jobs count, and progress set to true. Then they pass it all to allSolutions. The first test loops over jobs 1 and 2 with side 4. The second uses a SlowToShowHost with side 3 and 2 jobs. The rest is identical.

I'll pull this into a file-local helper in the anonymous namespace. It takes the Workspace, a ScriptedHost reference, the side and the jobs, and returns the ListingOutcome. Taking the host by ScriptedHost& works for SlowToShowHost because it derives from ScriptedHost. The workspace and host stay in the caller, because the tests read host.progress and ws.board.panel.tries afterwards. A test fixture would be heavier and would not suit the jobs loop as neatly as a plain function. The TempDir can live inside the helper, since the listing file only has to exist while allSolutions runs. Nothing checks it after the call returns, as far as the tests go.

One edge case is that SCOPED_TRACE still wraps the helper call in the loop, so failures stay labelled by jobs count. The ASSERT_EQ on ListingOutcome::complete moves to the call site, so a fatal failure still stops the test body. Behaviour has to stay the same, so the assertions on fractions, the quarter-way prediction, and the final fraction of 1.0 with packings equal to tries should be unchanged and keep passing as before.